The same small helpers are copied into many source files: a free()-based deleter, the CStr owning char pointer, and an err/msg setter. Some shared utilities also sit under storage or runtime even though they have nothing to do with them. This duplication should be consolidated into one shared base layer that all callers include, with no change in behaviour.

Right now this procedures file defines its own FreeDeleter and CStr alias, a unique_ptr<char> that calls free, in its anonymous namespace. It also includes storage/text_util.h and runtime/session.h. Several other files repeat the same deleter, some typed on void* and some on char*, and several also carry a private set_err. I am creating a common base layer and moving the helpers into it. The owning pointer goes into base/owned.h, and text_util moves under base. Session moves to query/session.h, because it belongs with query execution rather than the runtime. In this file I delete the local FreeDeleter and CStr and include base/owned.h, base/text_util.h and query/session.h in their place. I also put the include block back in alphabetical order.

This file's set_msg differs from set_err because it uses a fixed kMsgSize buffer, so it stays local. One edge case is the shared CStr itself: its deleter has to take whatever pointer type the callers hand it, and I still need to check that. Any file that names its own alias, such as CBuf, can be pointed at CStr. No new runtime behaviour is added, so the build plus the existing create and drop procedure tests should be enough. Those tests should confirm that the reply and message texts stay the same.